The timekeeping header describes the ticks' catch-up loosely ("brought up to date", "after a catch-up of its own") and never says why a click or edit needs its own catch-up beyond the one every event gets. It should state both callers plainly, and why each is needed.

The comment at the top lists the ways ticks get caught up. Any event but a paint goes through EventCatchUp to TickScheduler::catchUp. A click or edit goes through TickScheduler::atPresent, described only as running "after a catch-up of its own". That reads as if the second path were redundant. It also hides what atPresent does: it catches up again, to the procedure's own instant, and then lets no tick run until the procedure ends. I am settling on "caught up" as the one term. The same phrase is being aligned elsewhere: the window's header, the display's read hook (now catchUp), and the removal of bringTicksUpToDate in favour of calling scheduler().catchUp() directly.

I considered simply dropping one path from the description, but neither can go. The event's catch-up serves whatever the event shows or asks, such as an assistive tool's question or closing. A procedure must also hold ticks off while it runs, and its click may arrive with no event before it. A test should pin down that such a click sees every tick due up to its instant, and that no tick runs inside the procedure.